When one member's thread in ServerConnection::Next is reading for all, the other members' threads spin on yield for up to kReaderWait. That burns CPU while they wait for a frame that may be theirs. They should block quietly until the read finishes or the wait runs out, and keep today's semantics.

Today a thread in Next that loses the exchange on mReading waits once. It loops on yield, loading mReading with acquire, until the flag clears or kReaderWait passes, then retries. That keeps a core busy for the whole window, and with many members it means several cores. I want the losers to sleep on a condition variable, with the reader waking them right after it clears mReading. A plain sleep would add latency, so it is not an option. Locking around the reader itself is also out, because the flag must stay a non-blocking try-claim.

The hard part is the lost wakeup. The reader should not take the mutex on every read when nobody waits, so waiters register in an atomic count before they take the lock. The reader stores false, then checks the count. If it is nonzero, the reader locks and releases the mutex before it calls notify_all. I make these operations sequentially consistent so that the store and the count stay ordered. With that, a waiter either sees mReading already false in its predicate or is inside wait when the notify arrives. The timeout stays as kReaderWait, and the waited flag still limits this to one wait. The header needs mutex and condition_variable. A test should check that a waiter returns promptly once the reader finishes, and that it still gives up after kReaderWait if the reader is slow.